Loading a large text file into the platform's string list is slow, and most of the time goes to memory allocation. Every line becomes a separate string, so a file of a million lines costs a million allocations before anything else happens. Loading should cost roughly one allocation for the file's bytes and one for the line index, however many lines there are. The list must still read, edit, save and copy exactly as it does now, with bytes kept as read. Repeated edits must not make its memory grow without bound.

Today StringList keeps a std::vector<std::string> lines_. Every add, insert and set moves a whole std::string into that vector, and a load builds one string per line. at() and lines() hand out const references to those strings, so callers see owned strings. They never see slices of the file. With a million short lines, nearly all the load is spent allocating those strings.

I want the lines to be views into one buffer, so I will make lines_ a std::vector<std::string_view>. The file's bytes live in a single block. holder_ owns it as a std::shared_ptr<const void> and bytes_ views it, so any owner type can carry the block. Lines set or added later need their own storage somewhere. I will keep them in a std::deque<std::string> kept_, because emplace_back on a deque never moves the existing elements. A view handed out by keep() therefore stays valid, even for strings short enough to be stored inline. A std::vector<std::string> for kept_ would move its elements when it reallocates, and a view into a string short enough to be stored inline would then point at freed memory.

Removing or overwriting a line leaves its string behind in kept_, so edits make the list leak memory. add and insert will therefore call compactIfWasteful. Once kept_ holds at least 1024 strings and more than there are lines, repack copies every line into one new ByteBlock and hands it to the list through takeLinesOf. Repacking moves lines, so a view handed out earlier dies on load, clear, assign, add or insert. I will say so next to at(), comparing it with a reference into a vector. set only calls keep, so a view of the line it replaced still points at storage the list owns. clear now has to drop kept_, holder_ and bytes_ as well as the lines, so it moves out of the header.

The default copy would be wrong, since it would share views into the other list's kept_. So the copy constructor shares holder_ and bytes_, because the block never changes. Any line whose data falls outside bytes_ is copied into the new list's own kept_. Copy assignment builds a temporary and moves it in, and moves stay defaulted and noexcept. assignCopies may be handed views into this same list, so it goes through repack. The copies are made before the old contents go away, and mayHoldBreaks_ is reset to false afterwards.

Changing the interface affects callers. lines() now returns views, so HistoryKeys::find, at and slotOf, and TailsBuilder's slotOf and marks, take const std::vector<std::string_view>&. RecordKeys no longer needs its own copied buffer and can read values through fieldView over the records' lines. The removeIf predicate now receives a std::string_view. That needs noting in the header and checking at every call site. For the few places that really want strings, copyLines returns them. splitLineViews gives the same split as splitLines, as views. assign takes a block that was split elsewhere together with its views, so a loader can hand the list its bytes directly. The other users of at() and lines() still need a look for places that keep a view past an add.

Tests should pin these behaviours down:
- splitLineViews matches splitLines for CR LF, CR, LF and a last line with no end.
- A copied list keeps its lines after the original is edited, cleared or destroyed.
- assignCopies given the list's own lines leaves them unchanged.
- Compaction starts only once kept_ reaches 1024 strings and exceeds the line count, and lines and revisions are unchanged afterwards.
- clear leaves an empty list that later adds work on.
- Loading and saving still round-trip the bytes exactly.